Whenever a file name is not found exactly as spelt, lookups that ignore letter case read the entire folder again. Programs that open many files, or that keep asking for names that do not exist yet, therefore rescan large folders over and over. I want folder contents remembered between lookups, with a configurable limit on how many folders are kept, and 0 meaning always read. Answers must still match the folder after someone else adds, deletes or renames files in it. Case folding should also cover only the letters A-Z and not depend on the locale.

Today `FindInFolder` duplicates the folder descriptor, opens it with `fdopendir` and reads every entry. It keeps the lowest-sorting name that matches in `SameIgnoringCase`. `Resolve` calls it in two places: once for the last component after opening its parent with `SafePath::OpenBeneath`, and once for each component that `fstatat` cannot find as spelt. There is no memory between calls, so every miss costs a full directory read, and `Resolve` is static.

I plan to give `CaseInsensitiveLookup` a member that keeps folder listings, with a constructor that takes the number of folders to keep (default 64). Both call sites will ask that member instead of the free function, and `FolderReads` will expose a read counter for tests. A process-wide cache inside the static function would have been less code to change. I prefer an instance because each `LinuxFileSystem` gets its own limit from `LinuxFileSystemOptions::cachedFolders`, and tests can count the reads of one instance. That means `Resolve` stops being static. Every caller in the file system has to switch to the owned `m_names`, and `m_names` must be constructed after `m_options`.

The hard edge case is staleness. A kept listing must never give an answer that a fresh read would not. That covers a file created in another spelling, one deleted, one renamed out of the folder or into it, a second spelling appearing (the first in name order must still win), and the only spelling being replaced by another. How the cache notices that a folder changed needs careful thought, since the descriptor is opened anew on every call. With a limit of 0 the cache must fall back to reading the folder each time.

Separately, `std::tolower` follows the current locale and can fold bytes above ASCII. The header promises A-Z only, so I will compare with explicit A-Z mapping and drop `<cctype>` and `<dirent.h>`. Tests should pin down that repeated questions about the same unchanged folder do not raise `FolderReads` each time, and that after each kind of outside change the answer equals a fresh read.